The outlined label used over the photograph, which the clock uses, is meant to be cheap to repaint, since the clock redraws every second. Today each repaint lays the text out from scratch nine times, once for each outline stroke and once for the text itself. The strokes also sit at fractional offsets, which probably defeats glyph caching. I want repaints to lay the text out once and reuse that work until the text or font changes. The outline should look the same as now, and alignment within the label should be kept.

Right now `paintEvent` computes a content area inset by the margin. It draws the text eight times in the outline colour, with `drawText` into that area translated by each offset, and then once more in the foreground colour. `outlineWidth` returns a `qreal`, the larger of 2.0 and a tenth of the font's pixel size, and the diagonal offsets are that width times 0.7071. Both usually land on fractional positions. The comment claims the glyphs come from the cache. But every `drawText` call re-shapes the string and applies the alignment flags, and sub-pixel offsets probably force differently positioned glyphs. So the per-second clock repaint does far more work than it needs to.

I'll make the width an `int`: `qMax(2, qRound(pixelSize / 10.0))`. I'll also round the diagonal, so every stroke sits on whole pixels. The layout moves into a `QStaticText` member built by a `shapedText()` helper, as plain text prepared with the widget's font and an identity transform. It is rebuilt only when its stored text differs from `text()`. A font change must invalidate it too, so I'll override `changeEvent` and reset the member on `QEvent::FontChange`. I'll set the painter's font explicitly, because `drawStaticText` draws with the painter's font and it should match the one used in `prepare`. `drawStaticText` takes a point rather than a rectangle with flags, so I'll compute the origin myself. `QStyle::alignedRect` does that from the layout direction, `alignment()`, the static text's size and the margin-adjusted area, and then I draw at the origin plus each integer offset. Caching a `QPainterPath` stroke would be the other route. It costs more to fill each second and does not reuse glyphs, so I'm not taking it.

There are some edge cases. When the text is empty, a freshly reset `QStaticText` already matches, so nothing is prepared and nothing meaningful is drawn. That is fine. Rounding narrows the diagonal slightly at small widths, since 2 × 0.7071 rounds to 1. Word wrap would no longer be honoured, because no text width is set. That needs a look at whether any outlined label wraps. A device-pixel-ratio or screen change doesn't raise `FontChange`, and that probably deserves a check too. The header needs `<QStaticText>`, the `changeEvent` override, the new helper and member, and the `int` return type for `outlineWidth`.

A test should pin down several things. Changing the text with `setText` refreshes the drawn string, and `setFont` relayouts it at the new size. Left, centred and right alignment, including right-to-left layouts, place the text where the earlier rectangle-based drawing did. `outlineWidth` never drops below 2.